Today the only work aldmere can do without a window is a saved report or creating a data directory. We want the due list and an entry's history for a daily mail from cron, and a check of the history chain, and all of these have to run headless. Users should be able to run `aldmere --due [--days N]` and `aldmere --history SECTION REFERENCE`, each with `--pdf FILE` or `--csv FILE`, and `aldmere --verify-history`. They need the same error reporting and exit status as `--report`, so that scripts can act on failures.

At present, main switches on the parsed CommandLine mode. It sends Report to runReport, which forces the offscreen platform, installs the errors-only message handler, builds a QApplication and fills ReportCommand options from the line. On failure it writes "aldmere: " and the error to stderr. Anything else either falls through to the window or is CreateDataDirectory. The command-line parsing for the three new modes, with their days, section and reference fields, is being built alongside this. Here, main only needs to route those modes somewhere that needs no display.

I'll follow the runReport shape rather than folding the new modes into it. Its options type belongs to ReportCommand, and the new commands take different arguments, so a single runListCommand covers Due, History and VerifyHistory. It sets the same environment and handler, and it fills a ListCommands::Options from pdfFile, csvFile, dataDirectory and programDirectory(line). Then it branches on the mode. Verify-history produces a text report, which goes to stdout only when the status is zero. History takes line.historySection and line.historyReference. Due gets line.days and QDate::currentDate(), passed in from here. That keeps the due logic testable on a fixed day, and the new test pins 15 June 2026 with a 30-day horizon. The status starts at 1, and any nonzero status prints the error the same way runReport does.

The due tests should pin down the boundaries. An item dated exactly on the last day of the horizon is included, and the next day is excluded. Completed and undated actions are left out, overdue items are in, and an entry never assessed does not appear. The CSV output is split on CRLF. The usage text also has to list the new forms.